The one-step option ("download the new files by themselves") only works on the unattended path today. When a member has the option set and presses Connect, the list comes up and nothing starts until they press Download. The record of runs also has two gaps. A run the member starts by hand after the automatic one, in the same connection, can be filed as automatic. And the start page never shows the last run, neither when the program opens nor after a run ends. Connect should honour the option, including for providers with a login page. Every run should be recorded with how it was really started, and the start page should show the latest one.

Right now btnConnectClick just clears FCloseWhenIdle and calls FSession->Connect. It never touches FAutoRun or FRunStart, so the one-step setting in gSettings.gAutoNew has no effect on a window connect. DownloadNewAlone sets the auto run and TRunStart::Unattended and then calls btnConnectClick. If I put the option handling into the button handler, that call would overwrite the unattended setup. So I'll split the plain connect out into a private ConnectNow. btnConnectClick will enable FAutoRun from gAutoNew, set FRunStart to WindowAuto or Window, and call ConnectNow. DownloadNewAlone will call ConnectNow directly. For a provider with a login page, the run should still wait until after the login. I expect the auto run reacts to the list arriving, but that needs checking.

The labelling bug is in RecordRuns. It decides entry.Start when the run ends, from FAutoRun->IsEnabled(). The auto run stays enabled for the whole connection, so a second run the member starts by hand is filed as automatic. I'll fix the label when runStarted fires instead, using FAutoRun->IsFollowing(). That should mean the auto run is the one driving this run, though I need to confirm what it reports. I'll keep the result in a new FRunStartOfRun field and leave FRunStart meaning "what this connection's automatic run counts as". Both the runEnded and abortedRunSettled paths share the same record lambda, so an aborted automatic run keeps its label too.

For the start page, fraStart1 needs a ShowLastRun that fills a lblLastRun label, probably using RunText::LastRunLine on the newest entry of the run history. FormCreate calls it once. The RunOnPool completion calls it after AppendRunEntry has written the file, so the page never reads a stale record. Tests should pin down several things. Connect with the option on runs every file without the Download button being pressed. The entry is WindowAuto, with the right counts, files, provider and course. The start-page line equals LastRunLine. A following hand-started run is recorded as Window. For a login provider, nothing starts before the login, and an aborted run is still recorded and shown.